When a picture file is loaded into an image, whether by a user program's request or by dropping files on the main window, the load goes through a temporary picture reader. The image gets the right title and size, but there is no check that the picture's own pixels arrive. The load should put the real file contents into the image, so the image shows the picture.

LoadImageFile selects the target slot, calls LoadPictureFile from main_window_pending.h, and then pops back to the previous image. It returns REQUEST_SLOT_FREED if the selection fails, and in that case the previous image is not popped. That header is probably a holding place for pieces that are not finished yet, like the paste command that still waits for the clipboard's picture reader. The load should instead go through the image store's own entry point, PXK_LoadImageFile, which takes the same file name and position. The select and pop around it stay as they are, and so does the early return. Once nothing needs main_window_pending.h, I drop its include here and in the main window commands file. Wherever that file still comments on paste, the comment should say what paste is waiting for without pointing at the header.

The drop tests already check each image's title, size and 32-bit depth. They should also check that the load filled the pixels. Reading the last pixel of each dropped image is enough, because it is only correct if the whole picture was decoded. So the three-picture drop should give 0xFF0000 in slots 0, 2 and 3. The drop during an auto-started set-up should give 0x0000FF in slot 0. Both tests should still see the previous current image restored afterwards.